Pasting frames back from text only takes bare lines or "dt" lines. Lines copied from our other exports, such as the h header's braced rows, the layer-words header and .db output, are refused. Any frame line that one of our export profiles writes should paste back as the same frames.

Today FramesFromText accepts one shape of line. It must hold exactly eight "0x" tokens of one or two hex digits, separated by commas and blanks. A leading "dt", a trailing comma and a comment after "//" or ";" are also allowed. That covers the c table, the copy and the asm export. It rejects "{0x7E, …}," rows, ".db" lines and the words header, whose four layer values have up to four hex digits, low byte first. Special-casing each format inside the parser would drift from the writers. So I want each ExportProfile to describe its frame line with an optional keyword, braces, a value count and bits per value. Paste then tries every profile's form, and the header comment has to describe that.

Edge cases matter. A form must match as a whole: braces around a "dt" line must fail. Profiles that write no frame lines have zero values and never match. Tests should pin down the h, words and .db lines and the mixed-form rejection. A fuzz check should confirm that every text profile's frame lines paste back to the same frames.